Several test files in the picture/scale test suite each build their own 24-bit test pictures. They repeat the same set-width, set-height, set-format and fill-every-pixel loop. Many of them also write the same lambda that turns a parameter's `name` field into a gtest test name. These copies can drift apart and add noise to every test. In the TDIB tests, the true-colour picture builder and the parameterised suite names should come from the shared test support code, so that all suites build pictures and name cases the same way.

In this TDIB test file, MakeTrueColor builds a picture step by step. It creates a TDIB, sets the width and height, switches to PixelFormat24Bit, and then calls SetPixels for every x and y using ColorAt. The IndexedPixels and AssignDecoded instantiations each pass an inline lambda that returns std::string(info.param.name). The same pattern probably appears in the CLI, colour-reduction, PNG and scale tests. That is why I'm moving this work into the shared support headers rather than polishing it here.

The shared picture builder, MakePicture(width, height, colourFn), already takes a per-pixel callback. ColorAt has exactly the (x, y) -> int shape it needs, so MakeTrueColor becomes a one-line forward. I'm keeping MakeTrueColor as a name instead of calling MakePicture at every site. That keeps the many existing callers untouched and keeps ColorAt as the single definition of the test colours. One thing to confirm is that MakePicture sets the format to 24-bit as the old loop did, and that it passes the height through unchanged. The colour-reduction test hands it a negative height for top-down pictures, so sign handling matters there, though it doesn't matter here.

For the names, I'll use the shared NameOfParam() functor in place of the lambdas. That requires including the shared test_support header alongside picture_builders. NameOfParam has to produce the same strings as before, such as EightBitIndex and SixteenBitsWiden, so the test IDs don't change. Its type has to work with both IndexedCase and DecodedCase. No new tests are needed. The existing pixel-access and AssignDecoded tests must still pass with the same names and values, and that is what confirms the refactor.